Events from situations that remember alerts (pairs, absence, clear rules) come out of the event line without any sign of which alert they belong to or whether it is firing or resolved. Consumers need each such line to carry the alert's identity, its state and the details of that state, so they can pair a firing line with the resolved line that follows it.

Today AppendLine builds the line in a per-thread buffer, writing through the pointer `p` from `start`, and appends the buffer to `line` in one go. It puts the fixed members and the optional entrytime, then the row, unless the row is empty, as it is for a throttle's announcement of its held-back count. Event_Record now carries `state`, `alert_host` and `state_members`, but nothing writes them. I want a helper that appends an "alert" object made of situation, key and host, then "state", then the ready-made `state_members` text. Its strings are of unbounded length and go through JsonAppendString, so the buffer can't easily be sized for them ahead of time.

For that reason, when `e.state` is non-empty, I flush what sits between `start` and `p` into `line`, append the state members directly, and reset `p` to `start` so the row writes on from there. Lines whose `state` is empty stay as they are. A test should check that a stateful event's line has the alert object and state after entrytime and before the row, with its strings escaped. It should also check that a non-stateful event's line has no "alert" or "state" member.